File modules currently keep the scan they are working on in shared state. Each module holds one medium, one carving context and one parse slot, so only one carving session can be attached at a time. Two carving states cannot take turns through the same modules. If they did, each scan's files would leak into the other, or be cut at the wrong medium size. I want every scan's module state to belong to that scan's carving context, so that separate scans stay independent. The JPEG card tests should use the API in that form.

Right now the scan wiring is global. fm_attach_scan takes a medium and a CbrContext and stores them somewhere every FileModule can reach, and fm_detach_scan takes no arguments and clears that one attachment. fm_block_dispatch gets the whole CbrContext, and the JPEG test calls jpeg_measure with the jpeg_ module pointer, so the measure reads the medium and fence through module state. That works only while there is a single scan. A second context attached afterwards overwrites the first. Then a parse for context A would see B's medium size and B's fence.

My plan is to give CbrContext a modules member that holds the per-scan module binding. Attach, detach, dispatch and the per-file helpers then take a pointer to that member. jpeg_measure should take the scan's module state instead of the FileModule. Its fence and span effects are checked on ctx_->parse and ctx_->n_spans, so it needs the scan, not the module. I could instead keep the global attachment and swap it on every turn. That is fragile, and it still leaves modules holding scan state. Passing &ctx_->modules everywhere makes the ownership explicit.

In this test file the fixture's TearDown may run when SetUp failed before ctx_ exists. So detach gets ctx_ ? &ctx_->modules : nullptr, and it has to accept a null pointer. The other fixtures here do the same, and the registry destructor calls it with nullptr. The assembled-card test detaches and frees mid-test and then sets ctx_ to null, so the later TearDown has to go through the null path cleanly. Attach now takes &ctx_->modules as its first argument. The block loop dispatches on &ctx_->modules with ctx_->preselect_array. The measuring test passes &ctx_->modules to jpeg_measure and keeps its expectations. For offset 4096 it expects end at 4096 plus the base size, 288 by 256, the fence raised to end, and no spans. For offset 100 it expects FM_NOT_THIS.

Other callers have to follow: the AV and card-carver tests, the benchmark's block pass, and the fm tests. There, block-match hooks also gain an FmCandidate argument, parse_span takes a candidate built by fm_candidate, and a new test runs two contexts in turns with different medium sizes. That test is what shows the change holds. Each scan must get its own spans, and the shorter scan's last file must be cut at its own medium size. For the JPEG file, the tests only need to keep passing with the scan-scoped calls.